A PNG whose pixel data is garbled inside, with its header, end and chunk checksums still whole, can slip past the start-up picture check. A picture that goes bad while a program runs can also reach a form. Today the math frame's results form may then show an empty or half-drawn picture. The math forms' "Neues" button also falls back to a "Weiter" caption. Wanted: such a picture is named as damaged when it would be shown ("Die Bilddatei … ist beschädigt."), the program ends with no empty picture on screen, and the start-up check rejects pictures garbled inside.

Right now MathForm's "Neues" button asks FramePicture for its picture. When the pixmap comes back null, it quietly sets the caption "Weiter". That hides a broken picture rather than reporting it. Files garbled only inside the pixel stream are worse, because a lenient decoder shows whatever it could read. In both cases the user gets a form with a blank or partial image, and nothing tells the teacher which file is bad.

I want the loading path to treat any picture that fails to decode fully as damaged. It should name the file in a message and end the program, the same as the start-up check does. That lets the "Weiter" fallback go: the button simply calls SetPicture(FramePicture(NeuesPicture)). The check and the loader have to keep agreeing. The platform test should cover every colour type and depth, rows that end inside a byte, and interlaced PNGs, so that real pictures are never rejected. The start-up cases gain a garbled-inside variant per program.

For this test file, the results form's pictures Ende.png, ScheibeGruen.png and ScheibeRot.png each get a parameterised case. The program plays nine tasks. Then the file is corrupted with GarblePixelData from pngedit.h, and the tenth task is played. The test pins down four things: the form's modal answer is never invoked, the single message is "Die Bilddatei <name> ist beschädigt.", vb::Ending() holds, and the form is unloaded. The task counter must stay at 10, so that nothing new starts after the end.